Today `posteri` always opens its file chooser to ask for the photo, so a photo cannot be named on the command line (for example as `posteri FOTO`). The photo should be accepted as an argument and taken just as if it had been picked in the chooser, and the chooser should then not appear. This lets people and launchers go straight to the poster.

Right now `run_main_sequence` takes only the platform. `choose_photo` always records the working directory, fills `settings.nomefile` from `FUN_SCELTA_FILE` with "*.jpg", and then restores the directory. Then, if the trimmed name is empty, the run ends. I want `run_main_sequence` to take a photo, as a `std::string_view` that defaults to empty so existing callers are unchanged, and pass it through to `choose_photo`. When the photo is non-empty, `choose_photo` stores it in `nomefile` and returns early. That skips the chooser, so there is no directory to save or restore. The rest of the sequence, from `gather_photo_facts` on, then runs as usual.

This code does not check the argument. The caller should hand over the whole path in Windows-1252, the same form the chooser gives. The new `photo_argument` helper builds that path and any refusal, so the entry point must call it, report its refusal and exit before this code runs. The usage text needs to mention FOTO. A test should show that a given photo reaches `nomefile` without the chooser opening, and that an empty argument still opens the chooser.